The special page's adventure map is only usable by sight and by the map's own key handling. A screen reader user cannot read the path of visited chapter points as a list, and nobody can open a chapter point's text from the map. I want a list of the visited chapter points, titled "Bejárt FejezetPontok", beside the map. Each line should read as the number and the snippet. The list and the map should follow each other's selection. Enter in the list, Enter on the map, a click on a node or a click on a line should open that chapter point's text read-only, titled with its number, and Escape should close it.

Today the special page holds an AdventureMapView, a strip that tells the selected chapter point, and a side panel with the odds and statistics groups. The panel ends in a stretch. Enter on the map only emits nodeTold, which fills the strip with "N. FejezetPont: snippet". A plain mouse press on the map only resets the keep mode. So the chapter texts the game keeps in game_.state.ChapterTexts are never shown from here, and the map offers nothing that reads as a list.

The plan is to put a MapPathList in a group box named "Bejárt FejezetPontok" at the top of the side panel, stretched in place of the old stretch. The page fills it from the same map on refresh and clears it when no game is loaded. The view gains two signals. nodeSelected fires only when the selection actually moves, and the guard on `moved` keeps the view and the list from echoing each other when they are wired both ways. nodeChosen fires on Enter and on a click. The view's nodeChosen and the list's nodeChosen both lead to one page slot, showNodeText, so there is a single way to turn a node index into a window. I'd rather route both through the page than let either widget open windows, because only the page holds the game state with the texts.

A click on the map needs care, since the view already pans by dragging. I'll record the press position and treat the release as a click only for the left button within QApplication::startDragDistance. On a click I take the first MapNodeItem under the point, select it, then choose it. showNodeText guards the node index and the chapter index into ChapterTexts, falling back to an empty text, and joins the lines with newlines.

Keyboard focus is the tricky part. The text window is modal, and when it closes the key focus must come back. In the other changes the base form activates itself on a modal show and hands activation back to its opener on hide, which probably covers this window if it derives from that base. That still needs a look.

The test drives four ways of opening a text in sequence on a game through chapters 1, 2 and 4. They are Up+Enter in the list, Up+Enter on the map, a click on node 4, and a click on the second line. Each time it checks the modal window's object name, that its title is the chapter number, and that the text widget is read-only with the expected text. It also checks that the list's current line and the map's selected node name the same chapter. Then it waits for focus to land in the window, presses Escape and waits for the window to be destroyed. A QPointer catches the destruction. Before that, the test checks the list's accessible role, its name, one child per line with "N. snippet" names, and that the current row starts on the current chapter point.

Because the ways run in sequence, each depends on the one before. Up from row 2 gives chapter 2. The map, already following chapter 2, goes up to chapter 1. The click moves the selection to chapter 4, and the line click returns it to chapter 2. That sequencing pins down that the two stay in step.